Removing many rows from a filtered tag list is slow. Today the search state can only drop one contiguous run of rows at a time, so scattered selections are handled piece by piece. The search state should drop a whole set of rows in one go, keep the remaining rows in order with their shown or hidden state, and handle an empty set cleanly.

At present TagSearch::remove(row, count) erases one contiguous span from rows_. When several non-adjacent rows leave the list, as when a selection moves to the export list, the caller has to call it once per run. Each erase shifts the rest of the vector, so a long list with scattered removals does work roughly quadratic in the number of rows. I am adding an overload that takes a sorted vector of row indices. It makes a single compaction pass: it walks rows_, skips each index as it meets it, moves the kept entries down, and resizes at the end. That is linear, and each Row keeps its shown flag. I am also adding hiddenCount, which the batch-taking code in TagListFilter probably uses to choose between taking rows in place and the other route.

The overload assumes the indices are ascending and in range, so the callers in the filter need a look to confirm they sort before calling. The test should remove rows 0, 2 and 3 after a search that hides rows 2 and 3. It then checks that the count drops to two, that both survivors are shown and in order, and that a later search still matches the right row. It also covers an empty vector, which should change nothing, and removing every row, which should leave the count at zero.